The JIS-to-Shift_JIS and EUC-to-Shift_JIS conversions to code page 932 always run on whichever vector kernel the machine supports best. That leaves no way to run them on a particular kernel. Without it, tests cannot check that the plain, SSE2 and AVX2 paths all produce identical bytes for these conversions.

Today JisToSjisAsCp932 (both the ByteBuffer form and the span form) and EucToSjisAsCp932 take only their input and a StreamOutput sink. They presumably reach the reencoder through ReencodeBytes, which always uses the machine's best kernel: AVX2 if HasReencodeKernel says so, otherwise SSE2, otherwise plain. ReencodeBytesWith already accepts a kernel, but these converters have no way to pass one to it. So on an AVX2 machine the plain and SSE2 paths through these converters never run.

I will add JisToSjisAsCp932With and EucToSjisAsCp932With, which take a ReencodeKernel, and include text/cp932_codec.h so that type is visible. I am not adding a global switch, because the chosen kernel would then leak into every other caller. To avoid duplicating logic, the existing functions should forward to the new ones using the kernel that BestReencodeKernel returns. BestReencodeKernel is split out of ReencodeBytes so both share the cached choice. The With forms probably should only be given kernels that HasReencodeKernel reports as available. Tests should run each available kernel on inputs mixing ASCII and multibyte text, across chunk edges and on empty input, and require the same bytes and the same ConvertResult.